The load sheet command test reads the generated PDF back with poppler's pdftotext. It also checks that each printed label and its value sit together on one line of the page. Both helpers are written inline in that one test file. The fuel planner is gaining an "Export load sheet..." button that writes the same kind of PDF, and its tests will need exactly the same checks. The pdftotext call and the label-and-value line check should be shared by both, so the two sets of tests cannot drift apart in how they read a page.

Today the test file defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms and fails with a hint about scripts/setup.sh if the tool is missing. It also expects exit code 0 and returns stdout as UTF-8. Inside PageCarriesEveryFigureOfTheSheet, the page is split into lines, and a lambda named onPage searches those lines. For each line it tries a regex of optional blanks, the escaped label, blanks, the escaped value, then optional blanks, anchored at both ends. It reports true on the first line that matches.

The fuel planner now exports a load sheet PDF through a new button. Testing that export means reading the PDF the same way and asking the same question: is this label beside this value on one line? Copying pdfText and the lambda into a second test would leave two versions that could change apart, for example in the timeout, the -layout flag or how blanks are matched. So I am moving both into a support header, tests/support/pdftext.h, under a testing_support namespace. There will be a pdfText(pdf) and a hasLabelledValue(page, label, value) that takes the whole page text and does the splitting itself. Taking the page rather than pre-split lines keeps the call sites simple. Splitting again on each call is cheap at this size.

The behaviour must not change. It still uses -layout, still escapes both strings, still matches a whole line with blanks only around and between the two, and still uses the same failure messages. The gtest EXPECTs inside pdfText stay, so the support code needs gtest available, as it probably already does for test code. The build for the support header, or any source file behind it, still needs to be wired into the test target.

In this test, the loop over the command's printed rows now calls hasLabelledValue and still prints the offending line and the whole page on failure. QProcess is no longer included here, but QRegularExpression still is, since the printed-row regex stays. The test itself pins down the same things as before: one page, at least 20 rows, every row found, and the title present.